When a document is opened, the read warning names pictures that could not be shown. It keeps naming them after the user changes them, for example by replacing or removing a node's picture. The warning should name only the pictures that the project's nodes still hold unchanged, and it should use each node's present title.

Today DocumentPictures keeps, for each place, only a title and a reason for each picture that is not shown. report() builds its sentence from those two strings. Nothing records which node held the picture or which picture object it was. So once the warning is told, nothing can check whether it still holds. The project can later say whether node X still holds picture P, but only if the picture is remembered. That is why each NotShown entry should also keep the shared_ptr to the settled NodePicture as its node holds it.

I am exposing notShown(), which pairs each entry with its item's uid. I am adding a static standingReport(project, pictures) that finds each uid in the graph. It keeps a picture only when the node still exists and node->picture() is the very same pointer. It uses node->title rather than the title stored at read time, so a renamed node is named as it is now. Comparing pointers, not bytes, is deliberate: any change to the picture means the user has acted on it.

VQDocumentPictures must record the list on both paths, after a wait at open and through the later install. It must clear the list when a new reading starts. A warning of another kind, such as a damaged file, should pass through unchanged.

A test should check three things: the warning drops a picture once its node is removed or its picture replaced, it shows a renamed node's new title, and it becomes empty when no named picture still stands.